The level 3 cave monster's attack script is hand-assembled at load time. Two shot patterns sit in the level kit, a struct holds eleven pre-built fire steps, and helper functions push runs of steps onto each path with loops. Levels 1, 2 and 5 build their bosses the same ad hoc way, each with its own shape. That makes the scripts hard to read, compare and check. Level 3's boss should be written down as plain data that matches its sibling levels. Its behaviour must stay exactly as it is: same spawn, same walk, same volleys, same timing.

Today the level 3 boss is built in new_boss. It spawns cave_monster at (504, 50) at 108000 ms. Then it calls fire_step eleven times to make move steps from kit.boss_burst and kit.boss_barrage with various speeds and directions, and stores them in monster_steps. Finally it threads them onto entry_path, main_path and final_path through add_move, add_runs, add_burst_block and add_barrage_block inside small "twice" loops. The two patterns themselves are built in make_kit from the catalogued bullet looks, so the kit carries boss-only state that nothing else in the level uses.

The real problem is that the script only exists as a side effect of running code. Reading the boss means mentally executing a loop around a helper that calls another helper. The same thing is written differently in every level. The other levels are moving to a shared boss description in a common boss table header, and level 3 should follow. I want the whole boss visible as constant tables. The shots become bullet_spec arrays that name a colour rather than a loaded look. Each leg becomes a path row that says "fire this pattern at this interval, moving by dx, dy, this many times", plus walk, rest and repeat rows. A single record ties spawn data to the three phases, and the level's build hands that record to a generic adapter instead of a bespoke new_boss.

I could keep the helpers and just make them table-driven inside the function. But then the step pointers would still be created per level, and level 3 would still differ from the others. Putting the script at namespace scope as constexpr data lets the shared code own step creation and path assignment. The monster_steps struct and both boss patterns in level_3_kit can then go.

Faithfulness is the edge case that matters. The entry walk is 71 steps of -4, then a 100-frame rest, which I express as a rest row. After that the swing of 5, 3, 6 and 3 bursts runs twice. The burst block is 10 standing, 6 left, 12 right, 6 up-left, 6 down-left and 6 right, which nets to zero, so the boss returns to (220, 50). The barrage block is 15 standing; one long right; then down 4, left 2, up 4, right 6, down 4, left 2, up 4; then one long right. After that comes a burst block, and the whole block runs twice on the final path. The two single long-right legs carry no count, so the volley row presumably defaults to one run; I need to confirm that in the shared header. The burst block embedded in the barrage block must land on the final path, not the main one. Nesting it inside the final phase's rows should give that, provided the adapter assigns paths by phase.

Elsewhere, the level's build call switches from new_boss to the generic boss adapter, parameterised on the record and level_3_kit. The adapter presumably uses the kit's base to turn colours into looks. enemy_total stays 385, and the static_assert still holds because the boss counts as one enemy either way.

A test should pin the outcome, not the form. Build the boss both ways, or against a recorded trace, and compare kind, spawn position and time. Then compare, per path, the exact sequence of steps: pattern contents, interval, dx, dy and repeat counts. It should also check that the boss's position at the end of each burst block is back at (220, 50).